When a saved game is continued at 0:00:00, the random factors saved with it are added on top of the factors the new game has already drawn and applied. Event values then drift away from what was saved. The saved factors should replace the fresh ones, so a continued game matches the save.

Today sBaseEvent offers only applyRandomFactor, which adds a share of the loaded values on top of whatever the event holds now. It has no way to go back to the values as loaded. A game continued at 0:00:00 has already drawn and applied its own factors, so feeding it the saved ones through setRandomFactors stacks both sets. I am adding a virtual clearRandomFactors to sBaseEvent. Its default does nothing, because most events ignore factors. sPopularityChangeEvent already keeps baseValues next to values, so its override just copies baseValues back into values. sContractEvent also overrides clearRandomFactors; I declare it in the header and still need to write it so it restores Bonus and whatever else its applyRandomFactor touches.

On the gameplay side, restoreRandomFactors clears every event in m_events before calling setRandomFactors. That way the saved factors are applied once, to clean values. I would rather clear explicitly than try to undo each factor by subtracting it. Subtracting is fragile because sContractEvent clamps at 0, so a clamped value cannot be recovered that way. The load path still has to be checked so it calls restoreRandomFactors and not setRandomFactors. A test should apply fresh factors, restore saved ones, and confirm the values equal base plus the saved factors alone. It should include a contract case where the fresh factors hit the 0 clamp.